The file that processes XCP requests holds a single switch mapping every command-table handler id to a model member. That one switch covers both the reply-block builders and the command actions. The mapping should be split so each side maps only the ids it serves, in the file that implements it. Then adding a block or a command touches only its own file, and the request dispatcher stays generic.

Today ProcessXCPRequest calls a file-local HandlerFor, which switches over every EXCPHandler value. It returns the build functions (identification, status, meters, alarms, blocks 6/0B/0C/0F, command list, outlets) and the Do* actions. None and EndSession fall through to null. I'm moving the builder half into the blocks file as BlockBuilderFor and the command half next to the commands as CommandHandlerFor. Both are declared in the emulation header with a shared XCPHandler member-pointer type. That header then needs the command table include and a forward declaration of CAbstractUPS.

Each split function ends in a default returning null, so an id the other side serves simply yields nothing. The dispatcher asks the builders first and the commands second. The ids that were null before, None and EndSession, are probably still null from both sides, so they still get the 0x32 answer. Since no id is served by both functions, the order doesn't matter. A test should check that every id resolves exactly as before, with nothing newly null and nothing duplicated. I'm also fixing the CXCPRequest path in the class comment.